Lesson plans and sequence entries each carry the same four lesson texts (title, notes, material, homework) as four loose strings. Every place that moves or compares them has to spell out all four fields by hand. That is verbose and makes it easy to drop or swap a field. Both records should hold these texts as one unit that can be read from the database, copied and compared as a whole.

Right now `read_plan` reads columns 5 through 8 into `p.title`, `p.notes`, `p.material` and `p.homework` one by one. `read_entry` builds an `EntryRecord` from `st.text(3)` to `st.text(6)` positionally. Elsewhere, `same_texts` compares four fields, and `schedule_sequence` rebuilds a `LessonTexts` from an entry's four strings. `LessonTexts` already exists with exactly these fields, so I'm replacing the four strings in `PlanRecord` and `EntryRecord` with a `texts` member of that type. I'm also giving `LessonTexts` a defaulted `operator==`, so comparisons become `plan.texts == t`.

In the row-reading code, I'll add a small `read_texts(st, first)` that reads four consecutive text columns in the order title, notes, material, homework. Both readers will call it: plans at column 5, entries at column 3. The rest of each query's column layout stays as it is. The order in `PLAN_COLUMNS` has to match that assumption, and it does. The entry query also needs its title to homework columns consecutive from column 3; it probably already has them, but I should check. Every user of `.title` and the other fields on these records must switch to `.texts.title` and so on. The compiler will find those uses.

A test should round-trip a plan and an entry with four distinct texts and check that none of them are swapped.